The records code must not read a game file, or a test run's file, that another user has planted as a link in a program folder that every user may write and that is sticky. Such a file should be handled like any game file that cannot be opened: the program shows its critical "game file open error" message under the "Qarn" caption and ends with code 1. A link the user made there should still be read as the file it leads to. This matches how the options, profile and file-copy code already treat planted links. Without it, the game would read a file that someone else chose for it.

The other readers already refuse a link that another user planted in a shared sticky folder. The profile and options tests check this, and so does the kept-file opening used by CopyFileOver and OpenExisting. They follow only the user's own links and the folder owner's. The records side has no test that pins this down for RecordFiles::OpenGameFile. I still need to check that its open goes through the same link-refusing path for both names. One is the default GAME.DAT, taken from the program folder when the given name is empty. The other is a test run's file, passed by its full path under kTestFileName.

I'll write a RecordsTest that makes the temp folder shared and sticky with test::kSharedStickyMode. It keeps a real one-game file in a "kept" subfolder and puts a link to it under each name with test::MakeLinkOf, owned either by test::kNobody or by root. Only root can give a link another owner, so the test skips for other users. The shared kSharedFolderLinks table also changes the folder's owner and records only whether a link is followed. Here I want the opened name and the full outcome per case, so a small local table fits better. I'll keep to the two link owners that matter in the user's own folder.

For each case I build the outcome as one string, so the exit code and every message are compared together. A successful open gives "games" and GameRecCount, which should be 1. A ProcessExited gives "exit" and its code, followed by each message's caption, text and whether its icon is critical. A planted link must yield exactly "exit 1 | Qarn: ゲームファイル オープンエラー (critical)", with no other message. The user's own link must yield "games 1". I remove the link after each case so the next one starts clean. A SCOPED_TRACE names the file and whose link it was, so a failure points at the right case.